When a template is saved from the dashboard, the name field in the save-template sheet is filled with the proposed title. If that title is wider than the field, the field can open scrolled to the end, so the beginning of the name is out of view. The field should open showing the start of the name, so users can read what they are naming.

The test already builds a prompt whose title is 59 'a' characters followed by a multi-codepoint emoji, calls beginSaveTemplate, and checks templateTitle. It then replaces the name with "Weekly" without checking what the field displays first. A QLineEdit that gets its text with the cursor at the end keeps that end in view, so a long prefilled name probably opens scrolled to its tail. The likely fix is to move the cursor to the start once the text is set, probably where the sheet fills nameField.

The test has to pin down what is visible, not just the cursor value. It first asserts that horizontalAdvance of the text is greater than the field's width, because otherwise the check proves nothing. A line edit settles its scroll offset when it paints, so the test calls grab() before reading the cursor position. It then checks that cursorPositionAt, taken just inside contentsRect().left(), returns 0. That means the first character sits at the left edge.